Dropping a folder whose subfolders have names like "Q1 – Reports", "Jan’s letters", "€ invoices", or names in Cyrillic, Greek or Chinese leaves out every document inside those subfolders. Such names are ordinary, and users expect a dropped folder to bring in all of its documents, once each.

Today the subfolder walk behind a dropped folder declines to enter folders whose names hold characters outside a narrow set. The current scanner test lists "Euro €", "It’s", "A – B", a Cyrillic name, a tab and "Why?" as not entered, while "Café" is entered. So the en dash, curly apostrophe and euro sign, which Windows-1252 puts among codes 128 to 159, are refused, and so are other scripts. That rule is too strict. I am narrowing it so that only names with control characters are refused, and I am taking the path-length limit from the system rather than a fixed 260. The scanner tests have to change with it.

For dropping, I want a test that builds one folder holding six subfolders: the three Windows-1252 cases plus Cyrillic, Greek and Chinese, each containing one Letter.doc. The test drops the parent and expects exactly those six files. I compare the results as sets and also check the count, which catches any file listed twice. I leave order out on purpose, because name ordering is already tested at the scanner level.